The scenario's state is spread across the main window. The window holds the loan values, the quote list and the change flag, and the quote rows object owns the quote sort order. The scenario should live in one document the window only shows, so the sort order must not belong to the rows.

Today QuoteRows owns a QuoteOrder member, m_order, and exposes it through Order(). SortByPayoff and SortByInterest sort through that member. Elsewhere, Load and QuoteGrid::GrowQuotes push new CLoan objects into Loan::Quotes and then call Order().Grow to keep the order in step with the quote count. Keeping the order in the rows object splits one piece of scenario state across two owners. The quotes are moving into the document, which grows them itself, so an order held by QuoteRows could fall out of step.

I drop m_order and both Order() accessors from QuoteRows. The sorts then go through m_loan.Order(), and growing the order becomes the document's job. The QuoteOrder include becomes unneeded here. Money is still used by this class, so I include engine/Money.h directly. I still need to check that Loan::Order() reaches the document's order and that no other caller uses QuoteRows::Order(). A test should pin down that the sort order grows with the quotes and that sorting by payoff and by interest still gives the same row order as before.